Host applications cannot customise the per-point and per-node parts of the "NWLB.ZEV" listing and the ".EX2" export. These include the headings, the export objects, the MIN/MAX blocks and the per-check blocks. The slot numbers and call shapes for these hooks are not documented anywhere a host can read them. The per-check output step also never learns the stage's check data, user data or variant index, so a hook could not be given them. Hosts need documented slots and signatures, with the stage's context passed through, so they can tailor both outputs per check.

Today the host-hook header declares only a few slots: the group result, the check filter, the post-view takeover and the result-buffer hook, each with its own function-pointer type. The run-output entry points that frame each design check take only the check: `Run_Outputs_Check_Begin(check)` and `Run_Outputs_Check_End(check, result)`. `Default_Init_Nachweis` and `Default_Exit_Nachweis` receive `NachweisDaten*`, a `void*` user pointer and an int index, but they drop the last two unnamed. So a listing or export hook fired inside the check's output has nothing to tell it which variant it runs under or what user data the stage carries.

I start by putting the slot numbers in the header as named constants, next to the existing ones, with a one-line comment each saying when the slot fires. Every export slot has a listing twin a fixed distance on, 17 places, which maps 8 to 25, 16 to 33 and 23 to 40. I prefer one named offset over a second full table of constants, because the pairing is structural and a second table could drift. The highest listing slot, 40, stays clear of the existing 44, 46 and 47. None of the export slots collides with `APPEXTR_GROUP_DONE` at 3. I should still check the implementation for any slot in the 24–40 range that is already taken.

For the signatures I give each distinct call shape its own alias rather than one generic pointer cast at the call site. The heading hooks write into a caller-sized buffer, and an empty text means no heading is written, which I document. The export-object hook gets the point index, the export number, the looked-up number and the record's values, inside the block (-3, 0, 100). The per-check point hooks get the index, the check data, the check, the user pointer and the variant. The extremes hook takes both MIN/MAX pairs with their component counts given as components + 1, which the comment must state plainly so hosts do not read one element too many. The result and summary hooks take the provenance table. I forward-declare `ExtrBlockView`, `ExtrInfoTable` and `NachweisDaten` instead of including their headers, so hosts that include this header pull in nothing more.

The run-output functions then take the check data, the user pointer and the variant index. The default stages stop discarding their user and index arguments and pass them through unchanged. I am keeping the default stages' position in the sequence: init still runs the post-view step before the outputs, and exit runs the outputs before the post-view step. Any other callers of the two run-output functions need to be found and updated too.

In the post-view code, `Warn_Point` only handles the post-view warning flag. I'll rename it to `Warn_Postview_Flag`, probably so the name is not confused with point hooks in the listing and export code.

A test should check three things. First, the listing slot for each export slot is exactly the export slot plus `LISTING_SLOT_OFFSET`. Second, a hook on a per-check point slot receives the same user pointer and variant index that the stage was called with. Third, a heading hook that returns an empty text suppresses the heading line. It would also help to confirm that the extremes hook sees the count as components + 1 for both the base and the check blocks.